Our icon test builders can only make entries from an image in the project's own format, so tests cannot put a hand-made PNG, such as one with odd chunks, depths or interlace, into an icon file. We need that to seed the fuzzer and to benchmark and regression-test the PNG reader.

Today the icon builder only takes an IconImage and a bit depth, and BuildIcon writes every entry from that. A PNG that the new chunk-by-chunk PNG writer produces, with any colour type, depth, ancillary chunks or trailing deflate data, has no way into an icon file. So I want a small helper that wraps a given PNG byte vector, unchanged, as the only entry of an icon.

The layout is fixed and simple, so I write it directly rather than stretching IconEntry to carry raw bytes. There is a six-byte header with reserved 0, type 1 and count 1, then one sixteen-byte directory entry. It holds width and height as bytes, where 256 wraps to 0, then zero for colours, planes and bit count, the PNG size, and offset 6 + 16, followed by the PNG. Width and height come from the caller because the PNG may be deliberately inconsistent. The seed generator and the benchmarks will call this helper.